The FTP upload dialog has several rough edges. A folder listing that fails partway still adds whatever arrived to the tree. Logging in to a different server leaves the previous server's folders in place. With thousands of entries the tree gets slow because of how the name column is sized. Names containing tabs, newlines or other control bytes break across lines. The progress bar sits still during the upload and then jumps at the end. The tree should show only complete listings from the current server and stay fast on long listings, with every name reachable by sideways scrolling. Odd names should show on one line yet still open the right folder. The bar should track the bytes sent.

Today `OnConnect` and `OnTreeDoubleClick` both call `ftp_.List()` and then `AddListing` without checking whether the listing succeeded. A transfer that sends some data and then ends with a 451 still puts those entries into the tree. `OnConnect` never clears the tree, so after a successful login to another host the old roots stay next to the new ones. I'll fold the list-then-add pair into one `ListInto(parent)` that only adds when the listing succeeds. `OnConnect` will remember the host and user of the last successful login in `server_` and call `EmptyTree()` when they differ. Reconnecting to the same server should keep what is already expanded, so I compare rather than always clearing.

The name column uses `QHeaderView::ResizeToContents`, which measures every item on each change. That is fine for a dozen entries but not for a listing of thousands. Turning resizing off would cut long names short. Instead I'll set the section to `Fixed` and widen it myself in `WidenFor`, which measures only the items just added and grows the column to the widest of them. That keeps the cost proportional to each listing, and the horizontal scroll bar still reaches the longest name.

Names come from the server as raw bytes. A tab or newline in one currently renders as a second line or a gap in the tree. A display helper, `ListedName`, will decode the name in the locale's encoding and replace each control character, including DEL, with "?". The tree item already keeps the raw bytes in `ServerNameRole`, and `ChangeDir` already reads from that role. So the display change must not leak into the `CWD` command, and I want a test asserting that the exact original bytes are sent.

For the upload, the bar currently gets `StepProgress(4)` before `PutFile` and another `StepProgress(4)` after it, so nothing moves while bytes go out. I'll install a put-progress callback on `ftp_` for the duration of `PutFile` and clear it afterwards whether the put succeeds or fails. The callback maps sent/size onto the four steps that follow the current value. Calling `setValue` for every chunk would flood the event loop, so a small `CProgressPacer` will decide when to show a value. It shows the first movement at once. After that it shows a new value only when at least 50 ms have passed and the rounded value actually differs. A zero-size file has no fraction and yields nothing. After the put, `ShowProgress(base, 40)` lands the bar on its final step before the existing reset to 0. `StepProgress` keeps its wrap-past-the-end behaviour, and `ShowProgress` needs the same wrapping.

The pacer's edge cases deserve a table-driven test: nothing at 0 bytes, the first move shown immediately, a move suppressed inside 50 ms, a later move shown, a move that rounds to the same value suppressed, the final value shown, a repeat suppressed, and total 0. `ListedName` gets a similar table covering plain names, spaces, tab, CR/LF, 0x01/0x1f/0x7f and the empty string.

The dialog tests need servers that misbehave on purpose, so I'll use a scripted FTP server and let `FillBoxes`/`Connect` take an optional port. The scripted cases are these:
- A listing aborted with 451 leaves the tree exactly as it was.
- Connecting to a second server shows only its entries.
- 3000 files plus a 250-character name give a column wider than that name and a scroll range that reaches it.
- A control-byte folder is shown as "odd?name?" and entered with its real bytes.

For the upload, an 8 MiB file should produce non-decreasing values with at least one strictly between 40 and 80, then 80, then 0.